A spawned child gets its three standard streams and nothing else, so an export cannot hand FFmpeg the lock it holds on its placeholder file. The caller should be able to name descriptors that the child receives as 3, 4, ... in the given order. These must share the parent's open files, so a flock stays held while FFmpeg runs, even after the parent drops its copy.

Today Child::spawn dup2s the three child ends onto 0–2. Then, except on Apple, it closes everything from STDERR_FILENO + 1 up with posix_spawn_file_actions_addclosefrom_np. To pass descriptors I have to dup2 each one onto 3 + i before that close and move the close's start past them. The risk is ordering. If a caller's descriptor already sits at 3 or 4, a direct dup2 of an earlier entry onto that number would overwrite it before its own turn. So I first copy every passed fd with F_DUPFD_CLOEXEC to at least first_closed, which is 3 plus the count. Then I dup2 from those copies, and none of them can collide with a target. The copies are CLOEXEC, and they land at or above first_closed, so they vanish in the child. dup2 clears close-on-exec on the targets. In the parent the UniqueFds close when spawn returns. A failing fcntl reports a "dup" error. On Apple the inherit list covers only 0–2, so I still need to check whether passed descriptors survive the close-on-exec default there.

A test should pass a locked file plus one descriptor already numbered 3. It should check through /proc that the child sees the lock file at 3, /dev/null at 4, and nothing above. After the parent drops its copies, a second flock must still fail, and it must succeed once the child is killed. SpawnOptions needs a pass_fds vector, and the header comment should say handed descriptors are the one exception to the closing.